Building a frame's batches today means each scene first copies all of its stored quads into a linked draw list of full quads. The batch builder then walks that list, with a separate array of viewport markers pointing into it. That per-frame copy of every quad costs time and memory. The frame should hand the builder what the scenes already hold instead: each cell's chain of compactly stored quads, in draw order, with viewport changes marked inline. The batches and vertices that come out must stay exactly as they are now.

The current `build` takes the head of a `ktQuad` list plus a `ktViewportMarker` array and a count. It cuts a batch at each marker and on every state-key change, stops for good at 512 batches, and stages vertices in blocks of 2048 for the sink. The frame side builds that list by having every scene append whole quads, so each stored quad gets expanded and linked just to be walked once. I want the scenes to emit runs instead, recorded as a `ktFrameRun`. A run is either a viewport marker, a cell's chain of `ktStoredQuad`s at the cell's depth (all of them, only the opaque ones or only the translucent ones), or one full quad such as the final screen copy. With that input the builder reads chains directly through the `ktQuadChunkPool`.

I'm adding a second `build` overload over the runs rather than replacing the old one, because the draw-list path is still used for inspection. The frame rebuilds its list on demand from the same runs. To keep the two walks identical, I'm moving the shared logic into private helpers: `begin` resets the state, `admit(key)` counts a quad into the current batch or cuts a new one and returns false when the batch or vertex limit stops the walk, and `finish` closes out. The walk state (current viewport, the open batch, and a flag for a pending marker) becomes members, so `admit` sees it from either path. A marker only makes its viewport current and cuts before the next quad. Two markers in a row, or a marker with nothing after it, must not leave empty batches. A stored quad needs its own `stage` overload that expands positions with the run's z and reads extra data from the pool.

Filtered chains matter too: the translucent flag in the key decides whether a quad is skipped, and skipped quads must not count. A test should feed the same scene through both paths and compare batch counts, offsets, viewports and vertices. It should also cover the 512-batch stop partway through a chain, consecutive markers, and opaque and translucent runs over one chain.